Several test fixtures each carry their own copy of the code that asks a plug-in for its chunk through the dispatcher and copies the bytes out, and the copies already differ. One fixture checks for a null data pointer and another does not. Fetching a chunk should behave the same in every test.

The `Probe::chunk(bool preset)` helper calls `dispatcher(effGetChunk, ...)` with a `void*` out-parameter, casts the result to bytes, and returns a vector when the size is positive. It never checks whether the plug-in left `data` null. The `Tremolo` fixture elsewhere does check for null, so the two copies have already drifted apart. I plan to move the logic into a shared `kit::chunkOf` in `tests/kit/chunk.h`. It takes a callable with signature (op, index, value, ptr) and the preset flag. Each fixture adapts its own dispatch function through a small lambda: `Probe` passes 0.0f as the opt argument, and `Tremolo`'s `dispatch` takes no opt at all.

A lambda adapter is better than templating the helper on the fixture type, because the two dispatchers have different signatures. Edge cases the helper has to cover are a zero size, a negative size, and a null pointer returned with a positive size. Each should give an empty vector and must not be dereferenced. Tests that compare chunks should keep passing unchanged. The header needs `<cstdint>` for `std::int32_t`, and it probably needs the VST types for `VstIntPtr`.